The layout tests write screenshots of every page straight into /tmp. That fails or collides on machines where /tmp is shared, read-only or not where people look. Screenshots should go to a per-run temporary folder by default, and to a folder the user chooses when they want to keep them.

Right now the layout test builds its screenshot prefix as a fixed "/tmp/layout-<width>x<height>-" string from the primary screen's available geometry. The sample-collection screenshots do the same with "/tmp/coleta-". Hard-coding /tmp ties the tests to one platform's layout. Parallel runs at different screen sizes share the folder, and nothing tells the user how to keep the images. I'm putting the choice in one place, GuiFixture::ScreenshotPath. It returns a path inside a static QTemporaryDir unless TP_SCREENSHOTS_DIR is set. When it is set, it creates that folder with mkpath and uses it.

Here I only swap the prefix construction to go through that helper. The file name pattern stays as it is, so grabs still append the page name and ".png". I'm also updating the header comment so a reader knows where the images now land and how to keep them. A temporary folder vanishes after the run, which is why the variable matters. A check should confirm the saves still succeed with and without TP_SCREENSHOTS_DIR set.